Writing an empty piece of text to the console stream, such as a bare flush, currently hands the C library calls a buffer that may be null. That is undefined behaviour, and sanitizers report it. Empty writes and flush-only calls should just flush when asked and report success, without touching any buffer.

In `ConsoleStream::write`, the fast path uses `std::memchr` to scan for an ESC byte before it calls `put`. `put` always calls `std::fwrite(text.data(), 1, text.size(), file_)`. When the `std::string_view` is empty, `data()` may be null. Passing null to `memchr` is undefined even when the size is zero, and `fwrite` should not be handed a null buffer either. A flush-only call is exactly this case. `text.find('\x1b')` copes with empty views, so switching to it removes the `memchr` problem and makes `<cstring>` unnecessary.

In `put` I short-circuit when `text.empty()`. `written` counts as true, `fwrite` is skipped, and `fflush` still runs when `flush` is set. I guard inside `put` and not in `write`, so every caller that reaches `put` is covered, probably including the filtered path after `filter_` output. A test should write a default-constructed view with flush on and with flush off, check that both return true under UBSan, and check that nothing is written.